The benchmarks still refer to the dictionary model code through the short `dict` namespace. The library's namespace is now `dictionary`, so this display benchmark and its sibling benchmark and test helpers no longer match what they are built against. Every use of the old name should move to `dictionary`: the model type, `ParseAll`, and any other calls these sources make into that code. The benchmarks should then build again and measure exactly what they measured before, with no change in behaviour.

This benchmark keeps one parsed `DictionaryModel` per file count in a static map. `LargeModel` builds it lazily. It generates a TXD export from a `bench::TxdShape`, has the model's storage adopt the bytes, and calls `ParseAll` with the name "BENCH.TXD". `BM_FirstBuild` and `BM_SelectLargeFile` then build `display::DictionaryLists` over that model. Every reference to the model type and the parser goes through `dict::`. The need comes from the namespace now being `dictionary`, so those qualifiers must follow.

The simplest fix would be a `namespace dict = dictionary;` alias in a shared header, and I am choosing not to use it. An alias keeps the old name alive and leaves two spellings in use, which defeats the point of the rename. I will spell out `dictionary::` at each use: the return type and map element type of `LargeModel`, the `make_unique` call, the `ParseAll` call, and the local references in both benchmarks. The `display::` and `bench::` names stay as they are, and so do the shapes, the arguments 5000 and 50000, and the `FindFileRow` lookup.

The same edit is needed in the other benchmark sources: the report and printing ones, the nested-model one, the release/free one, and the parse/read/JSON one. It is also needed in the shared test helper whose `Parse` returns a model. In those files `WritebackFile`, `ReleaseModelInto`, `ReleaseModelTo`, `ReadExport`, `ExportRead`, `WriteModelJson` and `Rows` move as well. The longer name pushes the `WriteModelJson` call past the line limit, so it has to wrap. I still need to search the rest of the project for any remaining `dict::` uses. No new test is needed. The check is that everything compiles and each benchmark still registers with the same arguments.